The helpers that turn a database error into a readable cause, log details and format decimals live under the ui layer. Yet non-UI code such as printing reports, table draws and tests needs them too. Move them to a shared place so that these modules stop depending on the UI for plain text helpers.

Today Report::run catches db::DbError while reading the tournament. It builds its failure message with ui::cause(error), and that means pulling in ui/Cause.h. The same pattern repeats in the correction, table-entry, draw, registration-reset and printing code, and the tests reach into ui/Decimal.h for numberText and readDecimal. None of these helpers touch widgets; they only turn errors or numbers into text. So they belong in a common namespace that lower layers can include without depending on ui. I am relocating them rather than copying a local helper into each module, so there is one wording for causes everywhere.

In this file the only work is to swap the include for common/Cause.h and call common::cause. The message text stays exactly as it is. Every other caller, including logDetail in the painter surface and the decimal tests, moves to common:: as well. The build will flag any caller I miss. The existing tests should keep passing under the new names.